When a style book is loaded, the tree read from the resource text or from the binary form can leak. If anything fails after the tree is read but before the book takes it, such as showing it in the designer, that tree is lost. This matters most when memory runs short. Loading should either hand the tree to the book or free it, never drop it.

Today `ResourceChanged` and `ReadResourcesBin` keep the freshly read root in a raw `TkoObject*`. They call `ShowInDesigner(*Root)` and only then pass it to `SetResourceRoot`. If `ShowInDesigner` throws, nothing frees the tree. This fits the wider push to keep ownership intact when exceptions fly: the reader now frees a root it made when it cannot hand it over, and freeing children no longer allocates. I hold the root in a `TkoOwned<TkoObject>` from the moment it is read and `release()` it only as the argument to `SetResourceRoot`, so any throw before that frees it. A try/catch around `ShowInDesigner` would also work, but it is clumsier and easy to forget when another step is added.

The release is evaluated before `SetResourceRoot` runs. So whether a throw inside `SetResourceRoot` loses the tree depends on that function, and it still needs a look. In the text path an empty or non-stream text still leaves `Root` empty and passes nullptr, as before. A test should force `ShowInDesigner` to fail after a successful read and check that no style objects remain alive afterwards.